The window icon shows the start tile's colour field but not the word START that the real start tile carries, so it doesn't read as the start tile. The icon should show that word in the same small overlay font, centred over the field.

Today the five-pixel font lives privately in labels.cpp. There, DrawWord always centres the word across the whole tile using (s.width - WordWidth(word)) / 2, and it is only used by SpecialOverlay for START, PASS and ZIEL. The icon code in icon.cpp cannot reach it. Even if it could, it needs the word centred over a 22-pixel field at the top right of a 64-pixel surface, not across the full width. So I'll declare WordWidth and DrawWord in this art header. DrawWord will take an explicit left edge, and both functions move out of the anonymous namespace. The tile-centring becomes a small private DrawTileWord, so the overlay pictures stay as they are. I won't copy the glyph table into the icon file, since two copies would drift apart.

The header needs string_view. The doc comment should say plainly that only the letters of START, PASS and ZIEL are known, because any other letter falls back to kFont[0]. In the icon, the field moves down and gets one row shorter to make room for the word. A test should check that the overlays are pixel-identical and that the word lands centred over the field.